A scan lists files in whatever order the file system returns them. A ripped album shows up as Track05, Track01, Track04, Track11 and so on, and subfolders arrive in an arbitrary order too. The list should match what a file manager shows. Within a folder, files should be in natural name order: case does not matter, and numbers sort by value, so Track2 comes before Track10. The folder's own files still come before its subfolders, which are walked depth first, also in natural name order. Otherwise users have to re-sort every scan by hand.

Today the scanner walks a folder and emits each "*.mp3" file in the order the directory listing yields it. It then descends into subfolders depth first, after the folder's own files. The tests reflect that looseness. The depth-first test compares only the set of listed paths, then checks that top.mp3 is row 0 and that a/deep/d1.mp3 directly follows a/a1.mp3. The hundred-thousand-file test only checks that every "<number>.mp3" is seen once, without caring where. Nothing pins an order because the scanner has none beyond what the operating system happens to give.

I want each folder's entries sorted before they are used, files and subfolders alike, with a natural comparison. Letters compare case-insensitively, and runs of digits compare by numeric value. Plain byte order is wrong twice over: it puts Track10 before Track2, and it puts every uppercase name before every lowercase one. A locale collator with numeric mode would probably work, but its behaviour can depend on the platform's collation support. A small comparison of our own gives the same order everywhere, and the tests can rely on it. I will describe it in the scanner's header comment, next to a new note about folders' files preceding their subfolders.

The edge cases need deciding up front. Track1 and Track01 have equal numeric value, so I need a deterministic tie-break. I put the run with fewer leading zeros first, which places Track1 before Track01. The extension's case must not matter, so Track01.MP3 is both found and sorted among the .mp3 files. Numbers with spaces before them, as in "Disc 1", "disc 2", "Disc 10", must still compare numerically and ignore case. A folder named x.mp3 remains a folder and sorts among the subfolders, after b. Very long digit runs should not overflow. Comparing them by length after stripping leading zeros, then digit by digit, avoids converting to an integer.

The hundred-thousand-file case matters for the other side of the change. Sorting means the whole listing of a folder is probably gathered before its files are emitted. The existing assertions still need to hold: rows reach the table in steps, events run in between, and the status text is updated. I will check that collecting and sorting a large folder doesn't stall the window before the first rows appear.

For tests, I will change the depth-first test to compare the full vector. It should expect top.mp3, then a/a1.mp3, a/deep/d1.mp3, b/b1.mp3, x.mp3/inner.mp3, which is only possible with name-ordered folders. I will add a test that creates names out of order with mixed case, a leading-zero twin, an uppercase extension and three "Disc" folders. It should assert the exact natural order, including Bonus first and the subfolders after all the folder's own files. In the large test, I will assert that row r holds "(r-1).mp3" for every row from 1 to Files. That checks numeric order and completeness at once.